The subject report adds up income and expense amounts as plain binary floats. With many cent amounts, the totals and the balance show residue such as "5398339.99999992" where the books hold an exact figure. The report's totals should match the exact decimal sum of the amounts as typed, like the other totals in the ledger.

Today TfrmSubjectReport::Refresh builds a reports::Totals and adds each subject's amount to income or expense with +=. Summing thousands of doubles like 0.1 or 5398.34 this way accumulates rounding error. Balance() then subtracts two inexact figures, so the report can disagree with the department info window, which is moving to exact sums. The report-data side is also gaining an exact Totals::Balance and Totals::Add on top of platform::ExactTotal.

I could call Totals::Add once per subject, but that rounds to a double after every step and re-sums each time. Instead I keep two platform::ExactSum accumulators for the loop, one for income and one for expense, and build a Totals from their values once at the end. Balance() is then exact too. Subjects whose kind is not income all go to the expense sum, as they do now. A test should feed many cent amounts into the report and check that the totals and balance read as exact decimals.